Test helper classes use lowercase accessor names that don't match the project's naming style. In the SOCKS route tests, the fake proxy exposes its recorded handshakes through a method called `seen()`, which looks like a plain field getter and clashes with the local variables named `seen` at every call site. The helpers in the sealed-gateway, Tor, client and front-door tests have the same problem. The accessors should follow the CamelCase method convention and read clearly next to the locals they fill. Test behavior must not change, and every assertion should still check the same handshakes.

Right now FakeSOCKS has a member function `seen()`. It takes `mu_` under a `std::lock_guard` and returns a copy of the `seen_` vector of `Seen` records. Each SOCKS route test then writes `auto seen = proxy.seen();`. So the local and the method share a name, and the lowercase spelling breaks the CamelCase rule that the other members of the class follow, such as `Port()`. That is the need: a naming mismatch, not a behavior bug. A lowercase accessor also looks like a trivial getter, when in fact it takes a lock and returns a snapshot.

I considered renaming the locals instead and leaving the method alone, but that fixes only the shadow-like readability problem and not the style violation. Capitalizing to `Seen()` won't work, because `Seen` is already the name of the record type that the method returns. A member function with that name would hide the type inside the class. So I'm choosing `AllSeen()`. It says the caller gets every recorded handshake so far, and it leaves the local variable `seen` free to stay as it is, which keeps the edits at the call sites small. The body stays exactly the same: the same lock and the same copy of `seen_`.

Every caller in this file has to follow. That covers the test with fresh credentials per client, the one where environment proxies send names, and the three blocks in the test on environment proxies getting fresh credentials. The same convention applies to sibling helpers in other test files. SealedGateway has an identical `seen()` that becomes `AllSeen()` for the same reason. The key-over-Tor fixture's `socks()` becomes `SOCKS()`. FixedServer's `accept()` and `auth()` become `Accept()` and `Auth()`. FrontDoor's `proxy()` can't simply become `Proxy()` because `Proxy` is the type it returns, so it gets a descriptive name, `ProxyUnderTest()`, following the same reasoning as `AllSeen()`. A project-wide search for leftover `.seen()` calls is still worth doing before building.

No new test is needed, since this is a rename. The existing assertions are the check: the seen-count expectations (3 or 1), the address type 3, the host "no-such-host.invalid", the method bytes "\x00\x02", the user "alice" and password "s3cret", and the 32-hex-digit credential regex should all pass unchanged. If the build compiles and these suites stay green, the rename is complete and behavior-preserving.